When every display shares one desktop picture, the lock-screen feature still asks every display's stage to prepare a lock picture, and it accepts a picture from any of them. Those frames are wasted work, and a display whose frame is not the one shown can overwrite the lock picture. Only displays whose frames actually appear should be asked for, and have accepted, a lock picture.

Right now, `scheduleLockPicture` sends `StageCommand::prepareLockPicture()` through `sendToAll` once the delay runs out, unless the screen was locked in the meantime. `showLockPicture` takes a PNG from any display id, as long as the controller is running, is not quitting, has the setting on and has a `lockScreen_`. The lock-screen side knows which displays' frames are really used. Where the pictures are shared, that is only the first display in the window system's order, usually the primary. The controller never asks it. So extra displays render frames for nothing, and their pictures can overwrite the one that matters.

My plan is to add a private `framedDisplays()` helper. It collects the ids from `currentDisplays()` in order and passes them to `lockScreen_->framedDisplays(ids)`. That keeps the sharing rule in one place, on the lock-screen side, and out of the controller. `scheduleLockPicture` then sends the prepare command only to those ids, looking each one up with `findDisplay` and skipping any that has gone away since. `showLockPicture` gets a matching `showsFrameOf(id)` check. It runs after the `lockScreen_` null check, so `framedDisplays()` never dereferences a null pointer. Both declarations go in the header.

Tests should pin down three things. With shared pictures, only the first display is asked for a frame. A picture from a non-framed display is dropped. With per-display pictures, every display is asked.